When the print window opens over the main window, the main window's floating tool windows, such as the filter panel and the property editor, stay on screen on top of it. They belong to the main window. They should go away while the print window is up and come back when it closes. A tool window the user had already closed should stay closed.

Right now PrintMasterShow only calls NUQ_CloseOtherForms(printWindow, NotificationsWindow). That closes unrelated dialogs but leaves the floating docks alone, and it has to, because the session-end path relies on those docks staying. So I shouldn't teach NUQ_CloseOtherForms to hide them. I'll handle it in PrintMasterShow instead. I walk QApplication::topLevelWidgets(), and for each one that is visible and counts as part of this window under NUQ_IsWindowPart, I hide it and store it in a new member HiddenForPrint of QPointer<QWidget>.

Because it is a QPointer, PrintMasterClose can skip any widget that was destroyed in the meantime. Taking the list with std::exchange also empties it, so a second close does nothing. Recording only the visible widgets means a dock the user had hidden is not shown again on close. The header needs the new vector member and the source needs QApplication and utility.

The old combined test has to be split. The session-end test keeps checking that the floating docks stay visible. A new test should cover the print case:
- unrelated dialogs are closed and the floating filter panel is hidden while printing;
- the filter panel reappears after PrintMasterClose;
- the editor, which was already hidden, stays hidden.